When the host changes the sample rate after a song, its stems or a preview have been loaded, the audio keeps the old sample count. It then plays back at the wrong pitch and speed, for example an octave high going from 48 kHz to 96 kHz. The song length and playhead also stop matching real time. Installed audio should sound the same after a rate change. One second should still last one second, and the playhead should stay at the same place in the song, for the full mix, stems and preview alike.

Today prepareToPlay notices a change in sample rate and calls convertInstalledAudio, but that function ignores its arguments. So fullMix, each stem's rendered and audio buffers, and previewBuffer keep samples laid down at the old rate. songLength and playPosition stay counted in old-rate samples. There is a second trap: a first prepareToPlay with no prior rate would reach the conversion with a fromRate of zero. That call has to be skipped by also requiring the old rate to be above zero.

I'll resample each buffer with a resampled helper from engine/Resample.h, which I still need to check. It scales playPosition by the ratio and sets songLength to the ceiling of the old length times the ratio. The playhead is clamped to length − 1, or set to 0 when the song is empty. The work happens on the prepare thread while holding audioLock, and then previewLock. The audio thread only tries those locks, so it skips a block rather than reading half-converted buffers. sampleRate is updated inside the first lock so it agrees with the buffers. previewPos is scaled only when it is positive, so a negative sentinel or a fresh start at 0 is left alone. Converting in place is better than tracking a per-buffer source rate and resampling during playback, which would push that work onto the audio thread.

A test should go from 48 kHz to 96 kHz, once with only a full mix and once with stems. It should check the new sampleRate, a roughly doubled songLength and stem length, and a playhead moved from 12000 to about 24000. It should also count zero crossings in the output to confirm that the preview, and then the song, still sound at 1 kHz.